When I select a verse at the end of a chapter, the verse actions bar appears over the text together with the floating chapter bar. It covers the last verses, and scrolling can't move them out from under it. This happens in narrow windows and in wide windows with the book list hidden. The last verses should always stay reachable for reading and tapping while a selection is active. Once the selection is cleared, the extra room should go away.

Right now ChapterColumns leaves room at the bottom of the list only for the chapter bar. When the bar floats, chapterListBottomMargin(true) gives 68, otherwise 4. ReaderScreen::updateSidePanel pushes that floats flag into the columns. While a selection is active, the verse actions bar floats over the text as well, but the margin ignores it. Scrolling to the maximum therefore still leaves verse 31 of Genesis 1 sitting under the actions bar. The fix I want is to grow the margin by the actions bar's height only while it shows and the bars float. In a wide reader with the book list visible, the bars don't float, so the margin stays 4. I'll extend chapterListBottomMargin with a defaulted height argument, so that (true, 112) gives 180 and (false, 112) gives 4. setBarFloats then takes the height and early-returns only when both values are unchanged.

The call belongs in layOutBody rather than updateSidePanel. layOutBody probably runs whenever selection starts or ends, so it can use m_selecting and m_actionBar's size hint. A call that is only tied to side panel changes would miss selection changes.

The widget test should cover a narrow window and a wide one with the panel toggled off. In each, it scrolls to the end, taps the last verse, and scrolls to the end again. It then checks that the verse's bottom sits at or above the top of the actions bar. After clearing the selection, the bottom margin should be back to 68.